The main application component has grown into one class that holds everything: the numbered one-shot timers and their delays, window layout and panel sliding, startup, enabling and disabling of controls, overlays and tool selection. It also has no menu bar and no application commands or key shortcuts. Users cannot reach actions such as "show the original photo" or "select all in the current tool" from a menu or the keyboard. The wanted outcome is a menu bar and keyboard commands for the app, with the component's behaviour unchanged. The code should also be split into parts small enough to maintain and test.

Today the component declares its own TimerIds and TimerDelays enums and dispatches them in timerCallback. It sizes everything in resized() using the constants topBarHeight, effectPanelWidth and styleBrowserHeight. It slides panels with placeEffectPanel and placeStyleBrowser. It also registers itself as a component listener on the style browser, so that componentMovedOrResized can shrink the effect panel and the document view to styleBrowserTop() whenever the browser slides. Startup, enabling and disabling controls, tooltips, modal overlays, exclusive panels and the activity overlay are all out-of-line members. toolSelected simply stores currentTool. Nothing makes the component a MenuBarModel or an ApplicationCommandTarget, and keyPressed is not overridden, so there is nowhere to hang menus or shortcuts.

Adding commands to a class this size would make it worse, so I want to move the pieces out first. I will keep every existing virtual as an inline forwarder: initialise, initialiseComplete, refreshUI, enableControls, beginExclusivePanel and the rest. Product subclasses that override them keep working, and the real bodies live in helpers that take the component by reference and reach in as friends. Making the helpers own the state instead would break those overrides, so I accept friend access as the price. The timers become a base class. timerCallback then forwards to fire(*this, id), and names like hideEffectPanelTimer should still resolve through inheritance, though I need to check the remaining callers. The layout constants leave the class, so anything still spelling GenericAppComponent::topBarHeight needs a look.

The layout object now owns panel placement and the browser-follow logic. So the component must no longer call addComponentListener on the browser. releaseEffectControls must stop calling removeComponentListener in the same step, or one of the two would act on a registration the other never made. componentMovedOrResized stays as an override, because the class is still a ComponentListener, but it becomes empty, with a note that only the layer mode's splitter follows the effect panel. isEffectPanelOpen and isStyleBrowserOpen just ask the layout.

For commands, the component implements the menu bar model and the command target by delegating to a commands object. The menu names and command table are static, and getAllCommands walks the table, so the ids and the table cannot drift apart. keyPressed and keyStateChanged go to the commands too, because holding a key to show the original needs key-up as well as key-down. showOriginal is exposed with an isShowingOriginal query. I also add empty virtuals such as hasProductTips, openProjectWithChooser and createNewProject, so that menu entries have something to call and products opt in. The tool host gains getTools and runsToolHostGesture, which defaults to false on the interface. Here it is tied to isHost(7); that host kind's meaning is unclear to me, but it matches the existing host checks.

Member order matters. tools is declared before windowLayout { *this } and commands { *this }, and those constructors must not touch parts of the component that are not yet built. toolSelected now routes through commands.selectTool. Deselecting a tool apparently lets go of the document view, so the view test that reselects its counting tool must also call setCurrentTool again. The test tool moves to the new mouse signatures that pass the SxToolDocument.

Tests should pin down several things. The document view still sends mouse events to the interceptor or the selected tool. Every command in the table has a unique id and appears in getAllCommands. Showing the original toggles back on key release. Sliding the style browser still resizes the effect panel and the view once the listener registration is gone.